When a run starts at altitude, recording its track to the ground takes noticeable time. The playback clock should start after that, but then the recorded run no longer matches its playback, so the trail and ghost stop showing for the run being watched. The record must follow playback's actual start.

Today startRun sets sim.clocks.startTimeMs before calling recordRunTrack. recordRunTrack probably stamps the record with the clocks' start, and recordedRunPlays compares that stamp with the live clocks. Carrying the descent to the ground at altitude takes a moment, and with the clock set first, that moment is skipped at the start of playback. If I move the clock assignment after recording, the stamp goes stale and recordedRunPlays turns false for the very run that is playing. Re-running the recording after the clock is set would repeat the slow work. So I'll add notePlaybackStart, which only overwrites tracks.current.runStartMs, and call it right after the clock is set.

When started.playing is false, the clock keeps its earlier value and the note just copies it, which is harmless. keepGhost copies current, so the ghost takes the updated start along. The test should pin down both sides. After a recording, noting a later start such as 777 makes recordedRunPlays false while the clocks still hold the old start. Once clocks.startTimeMs is also 777, it is true again.